When an image-file object is loaded a second time, it keeps things from the previous file. The old EXIF orientation carries over, so width and height come out turned. If the new load fails, the old image is still reported. Reloading should describe only the new file.

Today LoadImageFile checks for a null pointer and then goes straight to opening the new URL into file->imageSource. It never clears what an earlier load put there. The orientation field is presumably only written when the new file actually carries one, so loading a plain PNG after an orientation-6 JPEG leaves 6 in place. GetImageFileWidth and GetImageFileHeight then swap the dimensions. When ImageSource::Open throws, the assignment never happens and the previous source stays attached, so width and DPI still describe the old image. I could patch each early-return path to clean up, but that is easy to miss for future fields. Instead I'll call ReleaseImageFile at the top and zero orientation, so every path, whether success or failure, starts from an empty object. ReleaseImageFile probably needs a look to confirm it leaves the object reusable.

The test should reuse one object. Load o6.jpg, then a plain 40×30 PNG, and expect orientation 0 and width 40. Then load a missing file, and expect the call to return 0, width 0.0 and DPI back to the unloaded default of 72.